Each optional energy term keeps its per-type tables as loose fields on World, such as length_lambda_by_type, length_target_by_type, connectivity_by_type and the membrane_* fields. Every term needs its own separate handling in the setters, the checkpoint, the size figures and equality. I want each term gathered into one unit that owns its tables, setters and gate, so that adding or checking a term is done in one place. The behaviour of each term must stay the same.

Right now set_length_constraint writes to World's two loose tables through type_slot. The length energy helper, energy_in, returns 0 in three cases: when the type is at or beyond the size of the lambda table, when the cell has fewer than 2 sites, and when lambda is exactly 0. If the target table is shorter, it treats the target as 0. Connectivity, membrane and external potential follow the same pattern with their own fields. Every consumer then has to know each field separately. With the term structs in the new header, each one carries its vectors and a member list, and that list can drive the checkpoint and equality. So in this file the setter becomes length.set(cell_type, target_length, lambda), and energy_in reads length.lambda_by_type and length.target_by_type. Its bounds checks and the NaN behaviour stay exactly as they are. The file no longer needs to include by_type.hpp itself, because type_slot now sits behind the term.

The length unit probably still needs a look to confirm that set grows both tables with zeros, like type_slot did. I also need to check that the checkpoint and equality code now go through the member lists. The test pins this down: setting type 5 yields six-entry tables of zeros with 2.0 and 10.0 at the end. A NaN target and a negative lambda are stored as given. The whole-energy reference sum reads the renamed tables.